The placeholder art painted for every frame carries the frame's own name in small 8-point text. That clutters the screens, and anyone looking at the game may take those labels for real interface text. I want no frame to show its own name. The only painted text should be the game's name on its logo, in a size large enough to read. The build should also write a list of every painted frame that carries text, so it can be checked that the logo is the only one.

Right now the generator opens DejaVuSans.ttf at size 8 as kLabelFace, wraps it in a GlyphFace, and hands it to FramePainter. The painter uses it in paintLabel to write each frame's name onto its placeholder wherever the name fits. That labelling is the problem. The painter is meant to give frames readable placeholder looks, and names baked into the pixels read as UI text. I am removing labels from the painter and keeping a single text use: the game's name on the logo family. So in this file the face becomes the logo face at size 28 instead of 8. I rename the constants and the local to match, because keeping the "label" names would mislead whoever reads main later.

I need a way to check that no other frame picks up text by accident. The painter will record every frame it paints that carries text, as frame name mapped to "kind text", and expose that through textFrames(). After every builder has run, main joins those entries into one "name kind text" line each and writes the result through output.writeText as text_frames.txt. It ANDs that write into ok like the other steps, so a failed write still gives exit status 1. Because the container is a std::map, the file comes out sorted by name, which keeps the promise of identical bytes on every run. I also add the file to the header comment.

A test should build a small input set and check that text_frames.txt contains only logo entries. It should also check that a second run produces an identical file.